The library exposes `ProbeLayout`, a public entry point that runs a single archive layout's parser under the directory lock. Nothing outside the tests appears to need it, and `RecognizeLayout` is the intended way to identify an archive. I want the public layout interface narrowed to recognition only. The tests that probe one layout in isolation should keep working without relying on library API.

Today `ProbeLayout` takes a `ScopedDirectoryLock` and returns `RunParser(layout.parse, path)`. That is always a fresh parse, because the file may have changed since it was cached. It is declared in the layout header with `EXCLUDES(directoryLock)`. Its apparent callers are two test sites. One is the "offset-table probe" stage in `ExtractorScenarios`, where it runs inside `CountOps` against `kArchiveLayouts[0]`. The other is in `SweepBoth`, which expects the named-entry layout to refuse the swept offset-table archive. I'll grep the rest of the project to confirm nothing else calls it before I drop the declaration and the definition. I could instead leave it public with a comment marking it as test-only. Keeping an unused library function around just to serve tests is the thing I want to get rid of, though.

The test still needs the same behaviour, so I'll add a small file-local `Probe` helper in the test file. It takes the `ScopedDirectoryLock` itself and calls `korvo::RunParser` on the layout's parse function. That keeps the lock/parse sequence the tests measure and fault-inject against unchanged. The op count for the probe stage should therefore stay the same, and so should the expectation that the named-entry probe returns something other than `Failure::kNone`. The tests now depend on `ScopedDirectoryLock` and `RunParser` being reachable from the test file. I still need to check that.